When the writer opens a pipe or device in place, SIGINT, SIGTERM and SIGHUP are held until the file is closed. If the reader never takes the bytes, a write can block and Ctrl-C cannot stop the process. The hold should apply only to plain files, and the header comment should say so.

In open_in_place, when not probing, the writer calls _signal_hold.hold() every time before opening the target. SIGINT, SIGTERM and SIGHUP then wait on the writer's thread until commit() or discard(). For a plain file this matters: dying midway would leave it half old, half new. A pipe or device keeps no old bytes, though, so there is nothing to tear. Its reader may also never drain what we write. If the write blocks, the held signals can never act, and the process cannot be interrupted. So I hold only when the target is absent or regular, which is !status.exists || status.regular. A missing target becomes a plain file, so it keeps the hold.

The failure path still calls _signal_hold.release() even when nothing was held, so release() probably has to tolerate an unmatched call. That needs a look. The header comment has to say the hold covers only a plain file written in place. A test should open a FIFO in place, send SIGINT while a write is blocked, and see it act. It should also check that a regular file still defers the signal until commit().